Keyboard navigation on a setup page is broken. Pressing Tab does not move from one value editor to the next in the order the controls are laid out, and inside groups it skips or jumbles the children. Users who work without a mouse need Tab to step through every enabled editor in placement order, including each editor inside a group.

Right now ArrangePage's place lambda calls QWidget::setTabOrder(previous, c) on the TItemControl itself and then makes c the new previous. The control is a container, so focus never lands on the editor the user types into. For a group control the tab chain points at the group as a whole, not at its children. Some editors are composites whose focusPolicy is Qt::NoFocus, and only a child widget inside them can take focus. Disabled editors should not be stops at all.

My plan is to build, for each placed control, the list of leaf controls it covers. For a plain control that is just itself. For a group it is the non-group TItemControls found through findChildren, which is probably in creation order. For each one I take Editor() and skip it if it is null or disabled. If the editor takes no focus, I fall back to its first child that does. Then I chain that widget onto previous. The test should check that nextInFocusChain of the first shown editor (or of its first child) is the second shown control's editor or one of that editor's descendants.